The WSB search decides which BCR4BP propagation failures cost only a grid point and which end the search. It makes that call by matching fragments of the error message, so rewording a message quietly changes search behaviour. The decision should follow the kind of failure instead: a collapsed step or a spent step budget is tolerated, and everything else (a non-finite state, an interrupt) stops the search.

Right now is_tolerated scans the message from propagate_bcr4bp for "step size collapsed", "output length mismatch", "RK step error" and "max_step". It has to, because propagate_bcr4bp returns a bare string and throws away the loop's failure kind. That kind is also too coarse. LoopFailureKind has only step_size_collapse and other, so a budget that runs out before the last output time is reported as other, and only the "output length mismatch" text tells it apart. A typed check needs that case to have its own kind.

So I add budget_spent to LoopFailureKind and to PropagateError::Kind, and set it on the i != n exit of run_propagation_loop. propagate_bcr4bp then returns PropagateError through the shared propagate_error mapping that propagate_cr3bp also uses. is_tolerated takes the error and checks its kind. When the search stops, it passes on .message.

One thing to confirm is that the old "RK step error" and "max_step" fragments never matched failures outside these two kinds. Other callers of propagate_bcr4bp now receive a PropagateError and need a look. The cr3bp test should check that a budget of max_steps = 0 gives budget_spent and that the message text is unchanged.